Folders created through the POSIX filesystem layer get whatever permissions the process umask leaves. A restrictive umask such as 077 produces folders that other users of a shared tree cannot enter. New folders should always carry the intended mode, and a shared parent's set-group-id bit should still carry over.

Right now createDirectory calls mkdirat with kNewFolderMode and returns success right away. The kernel masks that mode with the umask, so the final permissions depend on the caller's environment. The existing test only sets the umask to 0, which hides the problem. I want to open the new folder with O_DIRECTORY | O_NOFOLLOW through openAt and pass that fd to setNewFolderMode, which probably lives in the trusted_files header. Its job is to apply the exact mode while keeping the set-group-id bit that a shared parent passes down. A plain chmod by name would follow links and could clear that bit.

If the open fails, the folder already exists. I still return Success rather than reporting an error for a folder that was made. The EEXIST and ENOENT paths stay the same. The test should run with umask 077 and check that the missing folders get the intended mode anyway.